A full name judgement is slower than it needs to be, and the five-elements step is one of the costs. It rebuilds the digit string and the element triple one piece at a time on every judgement and looks up the verdict by string. The step should do less work per judgement while keeping every stored result identical: the digit text, the element triple, the verdict, and the scratch element fields left for the last luck number.

Right now JudgeFiveElements clears elementDigits and elementTriple, then takes the last digit of ancestorLuck, mainLuck and earlyLuck in turn. It appends " - " and the digit, writes elementDigit, calls ElementOfDigit and appends elementName. At the end it finds the verdict by passing the finished triple to FiveElementVerdictOf. That means three calls through the store, repeated growth of the strings, and a string-keyed lookup each time. ElementNameOfDigit now returns a single char16_t, so I can build "d - d - d" in a fixed nine-slot array with the digits at 0, 4 and 8, and the triple in a three-slot array. While doing that I fold each element into a base-5 index and read the verdict from a table indexed by it. The three fields are then written through the same short-text assignment that the yin-yang and name-preparation steps now use.

The scratch fields matter. After the old loop, elementDigit and elementName hold the values for earlyLuck. I keep that by setting elementDigit in the loop and calling ElementOfDigit once afterwards. Negative luck numbers still go through ((n % 10) + 10) % 10. A test should check that all three output fields match the old behaviour, negative numbers included. It should also check that the indexed verdict agrees with FiveElementVerdictOf for every element triple, probably all 125, and that elementDigit and elementName reflect the last number.